When the folder watch sees part of the library tree change, a check of only those areas gives back a whole new catalogue. Every entry is copied, even on a large library where one file was added or removed, and the view is probably rebuilt from scratch, losing where the user was. I want the known catalogue changed in place instead. Tracks still present keep their entries, new files are added, vanished ones drop out of the order, and the caller learns exactly which tracks are gone, added and worth reading, so the table can update only those rows.

Today takeChangedAreas splits the known entries into those inside the changed areas and those outside. If the walk found what was already known inside, it returns nothing. Otherwise it copies known fields onto the walked entries with takeFieldsOf and builds a fresh Catalogue. That catalogue shares texts with known, appends the outside entries and the walked ones in merged walk order, sets the root, drops unused texts, and hands back pointers into the new catalogue through the toRead out-parameter. The cost is the size of the whole library on every change, and every entry gets a new id. Because of that, nothing downstream can tell which rows are the same as before, so the caller has to present the result as a new catalogue.

I'll keep known and change it in place. For each walked track I find its twin among the inside entries with forEachTwin. A twin keeps its existing entry, and a walked track with no twin is appended to known and recorded as added. Any inside entry never matched is recorded as gone. Gone ids stay stored, which is why the bookkeeping vector is sized by known.ids() and not by count(). The stamp rule needs care. A twin that was never read, or that readAgain says has not changed, simply takes the walked stamp. A changed one keeps its old stamp and fields and goes into toRead, so that reading it later takes the new stamp with the new fields. Updating its stamp now would make the change look already read. New entries always go to toRead.

For the order I keep the existing merge logic. Both lists are sorted by folded name, with equal names in walk order. Each placed entry's position among the outside entries is found with std::partition_point, searching from where the last one landed, and then known.reorder takes the merged list. This replaces the linear scan with a binary search, and it builds a vector of pointers instead of copying entries. The result becomes a CatalogueChange of gone, added and toRead in place of an optional Catalogue, and the header comment has to say that known is modified.

The rest follows from that. The view needs a catalogueChanged(gone, added) that hides gone ids, grows the selection to known.ids(), and places added ids. To place them under an active sort it has to remember that sort. reset should clear the remembered sort and size the selection by ids(). dropEntries can go the same way through a shared presentChange. Since gone entries and their texts stay stored, presentChange should compact the catalogue once most of it is unused. It should not do so while toRead holds pointers that a compaction would invalidate.

The test must still pin down that checking only the changed areas yields the same tracks in the same order, with the same ones to read, as a walk of the whole tree. It should also check that a changed track keeps its known fields until it is read. Because both paths now mutate their input, the test needs two separate known catalogues, one for each comparison.